The validation test that runs the command line's compare over the measured propeller database pulls its numbers out of compare --json by searching the raw text for each key. That search covers the whole output, not just the points, and depends on the exact spacing after each key. So any change in how compare --json is laid out, or any other field sharing a name like "ct", could silently feed wrong numbers into the error statistics. The test should read the per-point measured and model columns in a way that other tests can share.

Today PointValues builds a tag of the quoted key followed by a colon and a space, then walks the whole JSON string with find, calling stod on whatever follows each match. The comment says it collects values from the points, but nothing limits it to the points array. If a summary or header block ever carries a "ct" or "eta" key, it lands in the same vector and shifts every index. The six vectors are also gathered independently. They line up only if each key appears exactly once per point, and the loop that indexes all of them by ctMeasured.size() takes that for granted.

I want to move this parsing into a shared test helper, declared in a CompareJson.h header. It reads the points once and returns a struct of columns (ct, ctMeasured, cp, cpMeasured, eta, etaMeasured), so every column comes from the same pass over the same points. Keeping a slightly better string scan inside this file would leave other compare tests probably re-inventing it. With one helper, a change in the output format has a single place to fix. In the test I bind const references to the struct's members under the old local names, so the error loop stays the same.

The helper has to cope with the format compare --json really produces. That includes whitespace and a point whose value is not a plain number, which needs a look. The helper's own test should pin down that the columns have equal length, follow point order, and ignore same-named keys outside the points. The build for this test also needs the new helper source linked in.